The prizes window only half follows the interface language. With English chosen, the page captions, the weeks command and the messages switch to English. Everything else stays Portuguese: the prize and expense blocks, the date hint and calendar tooltips, the year placeholders, the "da semana / até à semana" labels, the twelve month buttons, the month summary, and the chart titles, axis titles and legends. An English-speaking player sees a mixed screen. Every caption a person sees in this window, and every chart text, should follow the chosen language, and Portuguese should stay exactly as it reads today.

Today the window builds nearly all of its visible text from fixed Portuguese literals. A comment at the top of the file even records the rule: only the two page captions, the weeks command and the message list follow the interface language. This is not a language-switching bug. The texts were simply never offered to the translator, so installing an English catalogue cannot reach them. The goal is to put each caption, tooltip, accessible name, placeholder, month name and chart text through translation lookup, and then drop that comment because it stops being true.

For texts inside member functions such as buildWeeksPage, buildMonthsPage, ActionGraphicExecute and JvComboBox1Change, plain tr() is enough. The Portuguese source strings stay byte-for-byte the same, so Portuguese users see no change. The awkward case is moneyBlock. It is a free helper in the anonymous namespace, so it has no tr(). For its "Euromilhões - Terça:" and "Euromilhões - Sexta:" captions I use QCoreApplication::translate with the context "TdlgPrizes". That puts those strings in the same context as the class's tr() calls, so lupdate collects them together and one catalogue section covers the whole window. The heading and total caption that callers pass in are already translated at the call site.

The file already has a lookup of its own, sourceOf and message() over the Text enum, used for the year chart title and the messages. I could add an enumerator for every caption. That would spread a few dozen static labels across an enum and a mapping function, for no gain. It probably makes sense only for texts that are composed or looked up at run time. Static labels read more clearly with tr() at the spot where they are created, so I leave the Text mechanism for what it already does.

A few details need care. The legend names "Prémios" and "Gastos" are set in three places: when the weeks chart is built, when ActionGraphicExecute refills its bars, and in setPoints for the months chart. All three must translate the same way, or the legend would change language after the first refresh. The " / " separator in the year-edit tooltip stays a literal between two translated halves. Object names such as JvRBJaneiro, JvComboBox2 and DBChart1 stay untouched, so code that looks widgets up by name keeps working. The calendar's accessible names and tooltips get translated too, so assistive technology reads the date picker in the chosen language. The months chart title is replaced by the message-based title once a year is chosen, but its initial text should still be translated. I should also check whether the window is rebuilt after a language switch, since these texts are only set when the window is built.

Outside this file, the English catalogue needs entries for all the new source strings under the TdlgPrizes context. The "Euromilhões - Terça:" caption apparently becomes just "Tuesday:" in English, so that entry should be written by hand, not transliterated. Other language catalogues will probably need the same entries.

The English test should stop asserting that captions stay Portuguese. It should look among the window's labels and buttons for "Total prizes:", "Total expenses:", "Tuesday:", "January", "December" and "Month summary:". It should also read the year chart's axes and find "Months" and "Amount (€)", which proves the chart texts pass through the translator and not only the widget captions.